Two problems show up at start-up. The desktop cannot match the app's windows to its installed menu entry and icon. And the VREX_QUIT_WHEN_IDLE=1 start-up timing run does not leave once start-up's events are handled, because closing is asked of windows and two of them refuse. Both should simply work.

Today main builds the QApplication, starts the Front, and hands control to the event loop without naming a desktop file. Without that name, the desktop has nothing to tie the running windows to the installed entry, so they probably show a generic icon or group apart. I am setting QGuiApplication::setDesktopFileName from VREX_APP_ID right after the application exists, before any window is made. VREX_APP_ID is a build-time define, so the build still needs a look to confirm it is passed as a string literal.

For the timing run, the single-shot timer calls QCoreApplication::quit. That asks every window to close, and two windows refuse, so the loop keeps running. Making those windows agree to close is the wrong fix, since their refusal is real behaviour. I am switching to exit(0), matching what onEnd already does. A test should check that the idle-quit run ends with status 0.